In the template designer, the Tools menu items "Set Grid Properties..." and "Show Margins", and their buttons on the Arrange toolbar, are permanently greyed out because the dialogs behind them were never wired up. Users cannot change the grid spacing, units, snapping or visibility, and cannot see or use the printer's printable area on a page. Pages also always keep zero margins. Both commands should be enabled whenever a template view is active, and should open their dialogs for the current page.

Right now the command table has rows for ID_TOOLS_GRID and ID_TOOLS_PAGE_MARGINS (the "Show Margins" entry), each with menu text, prompt, icon and toolbar slot. Neither row has a scope, an enabled predicate or a handler, so the dispatcher treats them as disabled. A comment says as much: the grid and margin dialogs are not built yet. The page-level DesignerMargins callback in the app just returns TRUE for any non-null page, so margins are always zero. The dialogs and the printer-margin logic now exist in their own units, grid_properties_dlg and printer_margins, and DesignerMargins moves into printer_margins.cpp.

I'll give both rows the same shape as the other view commands: scope kView, enabled Always, and a handler. The handlers are small free functions, ShowGrid and ShowMargins. Each picks a parent widget and passes it, with PageOf(c), to ShowGridProperties or ShowPrinterMargins. The parent is the view's child frame when a view exists and the main frame otherwise. I'm not using the OnPage<&CTemplatePage::...> template because these open a modal dialog that needs a parent widget, not a page member call. PageOf may return null, so the dialog entry points have to accept a null page, and that still needs checking there. I also drop the outdated "not built yet" comment.

For tests, the fixture now points CUPS_SERVER at a socket that does not exist and resets SetDesignerPrinters. Tests should check that both commands are enabled with a view open and that triggering them runs a dialog through ScriptedUi. Its new onDialog hook lets a test accept or cancel. With no print server, the margins path probably shows the new IDS_PRINTER_ERROR message, and a test should pin that down.